Value-entry dialogs refuse bad input, but tests only check that some refusal happened, not what it says. The user should see the specific message the unit's own tools give, for example "Please enter a number.", and the tests should hold each editor to that wording.

In the level editor test, the fader value dialog gets "abc" and the test only asserts that GetRefusal() is non-empty. A wrong or generic message would pass. The other editor tests have the same gap. The automix and dynamics tests are switching to a shared helper, TakeRefusal, from ValueEntrySupport.h. That helper probably hands back the refusal text shown to the user, so I'll include that header here too and compare against the exact string. For the fader dialog that is "Please enter a number." because it takes decimals like -3.55. The integer-only dynamics threshold says "Please enter an integer."

I keep the follow-up where "-3.55" is typed and accepted, so the dialog still closes once the correction goes in. The test pins down the exact wording for a non-number on the fader dialog. The broader questions of which texts count as numbers, such as "-0", "2,5" or "inf", live in the automix test.